The xsvf tool warns when a simulation variable is set without --target sim. It does not know the new simulated power setting, MOLA_SIM_POWER, so setting that variable for a real target passes without a word. The tool should warn about it just as it warns about the other simulation variables.

no_simulation_set builds a table from sim_environment(). Each entry pairs a variable name with its value: MOLA_SIM_CARDS, DRIVER, COUNT, CLOCK and FAULTS. For each variable that is set, it prints "xsvf: %s is set, but only --target sim has a simulated platform". MOLA_SIM_POWER is now a simulation input; the GUI tests already list it and give a malformed "battery:101" case. Without a warning, a user may believe a real run honours it.

The fix is one more pair in the table, {"MOLA_SIM_POWER", env.power}. This depends on SimEnvironment having a power member, which I still need to confirm. The table's order sets the order of the messages, so I put power last, after FAULTS, matching the list in the GUI tests. A test should set MOLA_SIM_POWER alone with a non-sim target and check that the warning names it. It should also check that a run with none of these variables set stays quiet.